The target says a 200,000-line script read by an IBScriptExtract control with a host sink on every event must be under 10% slower than the same read without one. Today the only check is two separate arms of one benchmark, each run three times. Drift on the machine between the two arms can move the comparison either way, so a single noisy run decides pass or fail. I want a measurement of the with-sink over without-sink ratio that is robust to machine drift and to a single disturbed sample. That way the "< 10%" target can be trusted and tracked.

Right now BM_ExtractScriptControl builds the script once, then makes an IBScriptExtract control and a DBStructure control plus a TEventSink. The sink counts events on DISPIDs 1 to 3. It reads the script three times with or without the sink connected, depending on Arg. The two arms are separate benchmark runs. The 10% target can only be checked by dividing the times of two runs taken at different moments. With three iterations each, any drift (thermal, another process, page cache) lands on one arm and not the other. That is the whole problem: the comparison is between unpaired samples.

I want a benchmark that interleaves the two reads on one pair of controls. Each iteration reads once without the sink and once with it, and the order flips every iteration. That way, anything that favours the first or second read of a pair (warm caches, the second read freeing what the first allocated) falls on both alike. I time each read myself with steady_clock. I report the with-sink read through SetIterationTime under UseManualTime, so the headline time is the sink cost. A "sink_ratio" counter holds the median of the per-pair ratios, with over without. The median rather than the mean means one disturbed pair does not move the figure. Fifteen iterations give an odd count, so the median is a real pair.

To avoid duplicating setup I pull the script generation into a Script200k() accessor returning the cached file path. The control construction moves into a small TExtractRig struct: the two controls, the sink with its three counting handlers, an events counter, and a ready flag. Ready is set only if both controls exist and put_DBStructure and put_ScriptFileName succeed. Its destructor disconnects the sink. BM_ExtractScriptControl then uses the rig and copies rig.events out before the rig dies. Its behaviour is unchanged: same skip message, same per-iteration events counter, same Arg(0)/Arg(1) and three iterations. Both benchmarks call Script200k() before ktComInitializeNoRegistry so file creation stays out of the COM lifetime. They release the rig before ktCoFreeUnusedLibraries and ktComUninitialize.

For the ratio benchmark, the sink has to be connected and disconnected around each with-sink read. That relies on TEventSink supporting Connect after Disconnect on the same object. This probably holds, but it needs a look in the sink code. The handlers use [this] captures into the rig, which is fine because the rig outlives the sink's connection.

Edge cases. If the rig is not ready, I skip with an error and break out of the loop on the first iteration. If Connect fails, I skip with "cannot advise" and break out of the inner arm loop. I only push a ratio when the without time is positive, to avoid a division by zero. I only write sink_ratio when the vector is non-empty. The order flag starts false, so the first pair reads without the sink first.

This is a benchmark, so there is no functional test to add. What it has to pin down is visible in its output: sink_ratio should sit below 1.1. The header comment at the top of the file needs a note that the ratio benchmark reads both ways in turn, so the stated target points at the paired measurement. I also need the chrono, algorithm and vector includes.